The thumbnail view of the photo file browser shows no pictures. When a session is open and the user switches the right-hand pane to the grid, the cells have nothing to draw. We want each cell to show a small picture of its file, read from the scanned source through the session. The reading must not freeze the interface, and cells should fill in as pictures become ready. Sorting the list must not throw away pictures already made. Choosing another folder should start fresh. The page must also close cleanly even if pictures are still being made.

Today the page builds `m_grid` on top of `m_listModel` and gives it a delegate, but nothing supplies that delegate with images. The page holds `m_session`, a `ScanSession`, and that object can read file contents through `ReadFileContents(node, offset, buffer, length)`. So the data is reachable, and the missing piece is a producer that turns file bytes into scaled images. Decoding photos on the GUI thread during paint would stall scrolling badly. I want a cache that owns a loader thread and reads through a callback wrapping the session. It should scale to the delegate's box size, `ThumbnailCellDelegate::BoxWidth` by `BoxHeight`, and signal when a picture is ready. Its signal is emitted on the loader thread, so I connect it with a queued connection to repaint `m_grid->viewport()` on the GUI side. I only build the cache when `m_session` is non-null. The accessor documents that it may be null, and `OnTreeSelection` and the destructor have to check for that.

The delegate asks by view row, but the view row shifts when the user sorts. Keying the cache by view row would make thumbnails swap or get thrown away on every sort. So `FileListModel` gains `ModelRowOf(row)`, which maps a view row through `m_order` to the child index and returns -1 when the row is out of range. `ThumbnailOf` looks up by that key. On a miss, it requests the picture with `NodeAt(row)`, unless the cache has already marked the key as failed. Without that check, a broken file would be re-requested on every repaint.

A key only means something within one folder. So when the tree selection changes, I clear the cache before `SetFolder`. That way stale images never appear under the new folder's indices.

Shutdown order matters. The loader reads `CFileNode`s that belong to the tree the session owns, so I stop the cache in the destructor before anything else is torn down. The existing comment about views going first extends to the loader.

Tests should check these things. `ModelRowOf` returns -1 out of range and is stable across a sort. The accessor is null without a session. Changing folders empties the cache. Destroying the page while requests are pending neither crashes nor reads freed nodes.